In the glyph rendering code, the per-channel blend inside blendCoverage goes through an extra local alias of the colour pointer and a one-line lambda. The glyph-advance loop in measureLine is also crammed onto one long line. Both are harder to read than they need to be. Tidy them so the code reads cleanly, with rendered output and measured widths unchanged.

In blendCoverage, each covered pixel computes keep and outA, skips when outA is zero, and then mixes the red, green and blue channels into px at the positions given by order. To do that it first copies rgba into a local pointer named src, then calls a mix lambda whose parameter is named s. The alias adds nothing. I want the lambda to read the colour straight from rgba[0], rgba[1] and rgba[2], with its parameter named src and its body on its own line. The arithmetic, (src * srcA + dst * keep) / outA, and the alpha write stay exactly as they are.

In measureLine, the range-for over codePoints(run.wideText), which adds advanceOf for each char index, becomes a two-line loop with the body on its own line. Neither change alters behaviour, so nothing else in the file needs to move. The existing rendering and line-measurement tests should pass untouched and produce identical pixels and run widths. That identical output is the thing worth confirming.